Every submodel's ProbeReadSwitch repeats the same routine: build a section-only instance, read its read switch, and turn any exception into -1. The copies have drifted. The silting-up one, for example, never pauses file-use claims while it probes. The probe behaviour should be written once, so that every submodel probes the same way and cannot drift again.

In this file, ProbeReadSwitch holds a fileuses::ClaimsPaused. It constructs a surfaceroutingclass on the stack with SectionOnly{} and returns -1 when Method is 0, otherwise ReadCode. A catch-all also returns -1, because the real construction reports the error. Groundwater, unsaturated zone, snow, silting-up and interception carry near-identical copies. The only per-model differences are how the instance is built and which field names the read switch: GridReadCode, readgrid, readStorageGrids, ReadCode or StorageReadMode. The silting-up copy lacks the pause, which is the kind of drift a shared routine prevents.

I'll add a sectionprobe::ReadSwitch that takes two callables: a factory returning a unique_ptr to the probe, and a selector that maps the built probe to its code. I want the pause and the catch-all inside it, with -1 on failure. A template is simpler here than a virtual hook on teilmodellklasse, since each class has its own constructor signature. Returning a unique_ptr means this file needs <memory>. For interception, the status int has to outlive the factory lambda, so it is declared before the call. Tests should check three cases for each model: a failing section gives -1, Method 0 gives -1, and the field's value comes through otherwise. The silting-up probe should also leave no file claims behind.